The monthly cost charts compute their own month number for each billing period (year × 12 + month − 1), separately from the month key the call store already uses. Buckets should be keyed by the store's own month so both parts share one definition and cannot drift apart.

Today CostBucketKey takes the first day of the billing period returned by BillingPeriodOf, breaks it into parts with DecodeDate, and returns d.year * 12 + d.month - 1. The store format has MonthOf, which turns a date-time into a StoreMonth. MonthSectionName splits that value back with month / 12 and month % 12 + 1, which points to the same encoding. Having two copies of the formula means one could change while the other does not. So I will have CostBucketKey return MonthOf of the period's first day and include capture/storeformat.h. I am not adding a shared helper in the reports code, because the store's function is already the canonical one. Its return is a StoreMonth while CostBucketKey returns int, so I should check that the conversion is fine.

The header comment that spells out the formula should point to MonthOf instead. In the store-format source I am also dropping its private WholeNumberText in favour of WholeNumber, which comes in through platform/plaintext.h. A test should pin down that the key matches the old arithmetic for several dates. It should cover a custom billingFirstDay whose period starts in December, and an out-of-range first day, which falls back to the calendar month.